Every new connection thread builds its per-request state from scratch: the request's context-tree node and record, the request buffers with their send-chunk capacity, and the parsed request-log format. A burst of short connections that each carry a single request pays for all of that every time, only to throw it away moments later. The aim is for an ended connection's state to serve a later connection, keeping the number of kept sets small. Behaviour must not change: each request-log line follows the format of its own core's settings, and no request stays listed as live after its connection ends.

Today CConnectionThread holds requestTree_, record_ (built over &requestTree_), buffers_, and the cached log format fields (logFormat_, logFormatParsed_, logSettingsWrites_, logSecond_, logInfoWrites_, logTemplate_) directly as members. They live and die with the thread. I want to move them into a separate ConnectionStorage struct that the thread owns through a unique_ptr. The constructor takes one from a mutex-guarded spare list, or makes a new one. The destructor hands it back, and the list holds at most a small number, since each storage keeps a send chunk's bytes. Keeping requestTree_, record_ and buffers_ as references into the storage means most of the thread's code keeps its names. PrepareLogTemplate reads its cache fields through the storage. A per-thread pool would not help here, because the cost is per connection.

The delicate edge case is a storage whose record's node path is still named in the core's context tree. BeginThreadLog lists &requestTree_ under record_.GetNodePath() and EndThreadLog finishes it. I track that with a listed_ flag, and if the thread ends while listed I let the storage die instead of reusing it. Reusing it would let a new request overwrite a node another reader still sees.

The log cache is the other trap. It is keyed on the settings' write count, the second and the info tree's write count. Another core's snapshot could give the same settings write count and second, so the stale format from a previous core would be reused. Resetting logSecond to -1 when a storage is taken forces a fresh read. A test should run two connections across a core restart with different LogFormatNoTime values and check that each line uses its own core's format. It should also check that no live requests remain afterwards.